When another process holds the SQLite journal's write lock, one payment's wait for that lock holds up every other payment that uses the journal. Each payment should instead be refused at its own busy-timeout deadline, counted from when it started. A locked journal should delay only its own payments.

Today the Database constructor clamps options.busyTimeout to the int range and at least zero, then passes it to sqlite3_busy_timeout once. That wait then applies to every write for the life of the connection. If the journal's writer groups entries and retries, it cannot make one try short and leave the total deadline to each entry. It also cannot tell a lock timeout from any other StorageError without comparing codes itself.

I am moving the clamping into a public setBusyTimeout(milliseconds) that is noexcept. The constructor calls it, so it behaves as before, and the journal can later lower the wait to a short per-try value (kWriterLockWait) and retry. I am also adding StorageError::busy(), which masks the extended code down to its primary byte. That way SQLITE_BUSY variants such as SQLITE_BUSY_SNAPSHOT also count as busy. Negative waits still clamp to zero.

A test should hold an exclusive lock from another process and check that each payment is refused near its own deadline, and that completions do not wait for outcome writes.